A monomer outside the unit that sits in one column and is plainly a copy of that column's unit monomer still ends up as a position of its own. This happens whenever its copies do not pass the layer test, for example when they differ from the column only in their last few bases or in a small patch. On real arrays (CHM13 chr10, chr12) this splits one HOR position in two. Each column should give one position. Such a close copy should join its column unless it truly mixes two columns, whether in place or at a HOR-variant junction. Genuine hybrids must stay separate.

Today, in `ReviseByColumn`, each column walks the other monomers standing in it. It folds one in only if it has at least `minCount` copies, `InPlace` holds, and `at.Layer(theirs)` says the copies form a layer of the array. A monomer that is nearly identical to the column's unit monomer but whose copies do not separate as a layer never joins. The most common cases are a crossover near the very end, where segments of one position end apart anyway, and a small patch of changed bases in the middle. Such a monomer stays a separate type, and the HOR gets an extra position that is really just the same column.

I want a second way in that depends on the bases. The monomer has to lie within the merge limit of the column's monomer, because monomers that close are one unless their copies separate. It also has to lie nearer that column than any other column lies to it. I compare the other columns' distance to `columns[self]` against this monomer's distance, so a column absorbs nothing on this route when another column lies as near it as the monomer does. That needs the run's `mergeLimit` in `ReviseByColumn`, so the signature gains a `float mergeLimit`. The caller that revises columns passes `run.settings.mergeLimit`, and the header comment describes the new rule. The `minCount` floor stays.

Closeness alone would swallow real hybrids, so closeness is vetoed when the copies mix two columns. There are two places a mix can show. In place, it is the same mosaic test that `Variants` already applies to a variant: four in five of the differing sites, at least three, come from one donor column, and that donor beats every other. I lift that inline block into a free `Mosaic` so both paths share one definition instead of copying the thresholds. For the new path the sites are where the monomer's consensus differs from the column's between `kEdge` and the far edge, and the donors are all other columns.

Out of place, the copies should stand at a HOR-variant junction, and I reuse `CarriesDonor` against the column across. That call and its family assembly move into a private `AcrossJunction` so `Variants` and the new `Mixed` build the same aligned inputs. If there is no junction placement at all, I treat the monomer as mixed and leave it out. A monomer that is neither in place nor at a junction has no safe reading.

`Mixed` needs segment placements, so the placement loop in `ReviseByColumn` moves into a `Placements` helper with the same logic. It still places by unit monomers' neighbours only.

The test should pin the outcomes both ways. A monomer X with the column's bases except its last ten, taken from the neighbour, should join B. So should C with seven bases changed in its middle, standing in place. A crossover of B and C at the middle must stay a hybrid. So must an in-place crossover of C and D. The existing junction, in-place, after-hybrid and longer-variant layouts must keep their results, which checks that moving code out of `Variants` changed nothing there.